MaskMessageText stops scanning too early when a variable name reads "}" only after its "||" markers are stripped. It treats that line as the end of the message, so later secret values such as edtPassword.Text stay unmasked. Masking should run to the message's real end.

Today the loop in MaskMessageText walks the name lines at i = 2, 5, 8, and so on. It reduces each line with bare() and stops once the result equals "}". The bare() step also drops the "||" that the reader treats as a line break. So a name written "||}" becomes "}" and the loop quits at that point. Every name/value pair after it goes unchecked, and a later edtPassword.Text value comes out in clear text. The reader probably sees "||}" as a name, not as the closing brace. The masker should use the same rule, so the end test has to look at the line as it stands, trimmed only, and it has to run before bare().

I move the check ahead of bare() and compare u3::Trim(lines[i]) to "}". A line holding a plain "}" with spaces around it still ends the scan. A test in EveryLineEndTheReaderAccepts should cover a "||}" name with value x, followed by an edtPassword.Text secret. It should assert that "||}" and x stay as they are and that only the password value turns into "*****".